The shared helper that enables or disables a widget and pushes that state down through every group box, frame and plain widget inside it should go. It overrides children disabled on purpose, and the card-size controls now live in their own panel.

SetObjEnabled sets a widget's enabled state and, when the exact class name is QGroupBox, QFrame or QWidget, recurses into its direct children. Enabling a box therefore also re-enables controls that were disabled one by one. The exact-name check also skips subclasses, which makes the result hard to predict. The Designing-mode size controls now belong to CardSizePanel, which probably handles its own enabling. So the old size-parameter path through the design controller is the likely last caller.

I am removing the helper and the QWidget include, which only it needed. Delete_File and the rest of the file stay as they are. Patching the recursion to respect deliberate disables would keep a second way to do what the panel already does. Before deleting it, I still need to search the project for remaining callers and any declaration in the header. A test should check that choosing "Custom" and then a named label leaves the panel's size fields and Product_num_ComboBox in the intended states.